Extracting an entry today can need a memory buffer as large as the entry itself whenever the kernel cannot copy the data directly. A very large entry can therefore fail for lack of memory and abort the whole run, even though it could be written out in steps. Memory use per entry should stay bounded whatever the entry's length. Callers that extract many entries should be able to reuse one buffer across them. An archive that shrinks during the copy should be reported as missing data rather than as a write failure.

At the moment write_entry first tries copy_in_kernel. When that is unsupported, it falls back to write_entry_buffered, which uses fetch_entry to fill one zero-filled buffer of the entry's full data_length, then does a single write_all. So memory scales with the largest entry, and a failed allocation comes back as buffer_unavailable, which extract_entry turns into an aborted run. A short_copy from the kernel, meaning the archive shrank, is reported as write_failed.

I'll replace the whole-entry fallback with a loop through a capped buffer. Each pass reads up to the buffer's size at data_position plus the bytes done so far, then writes that much. The buffer is sized to the entry's length up to a fixed cap, so small entries don't pay for a large allocation. I'll also let the caller pass in a buffer. A run extracting many entries can then allocate once instead of once per entry. The contract has to state that this buffer holds at least the per-entry size for every entry it serves, because the loop advances by the buffer's size and a zero-sized one would never finish. The entry_data_in_archive check stays up front. A short read mid-copy now means data_missing with part of the data already out. I'll map short_copy to data_missing for the same reason. With fetch_entry gone, the fetched outcome goes too. extract_entry must then discard the output on every outcome other than written and pass its buffer through.

A zero-length entry still needs a look: the requested size is zero, and I should check what allocate_zeroed does with that. Tests should cover several things. An entry larger than the cap must come out byte-exact through the fallback. A supplied buffer must be used across entries. An archive truncated mid-copy must give data_missing and leave no half-written new file. And an empty entry must give written.